When many messages in a service share the same short name, assigning their C names slows down sharply. Each clash starts counting again from "_2" and checks every suffix until it finds a free one. With hundreds of messages named, for example, "M0" in different namespaces, the work grows with the square of the count. I want name assignment to stay fast in this case. The names produced must not change: each repeat still gets the first "_N" that is free both as a message name and, with "_msg" added, as a struct name.

Today claimMessageName first tries the wanted name in both scopes. If the message name or the struct name is taken, it loops n from 2 upward. For each n it builds candidate and structName and asks messages.isTaken and structs.isTaken, then reserves the first pair that is free in both. The loop restarts at 2 on every call. So the k-th repeat of a short name probes roughly k suffixes that earlier repeats have already claimed, and that is where the quadratic cost comes from.

The fix rests on one fact stated in the comment: the scopes only grow. Once a suffix for a given wanted name has been seen taken, it stays taken. I can therefore keep a per-name map, nextSuffix, from the wanted name to the next n to try, and let the loop start there. I bind n as a reference into the map entry, created with try_emplace at 2, so the loop advances the stored value directly. On success I bump n once more before breaking, because the suffix just claimed is now taken too. Skipped suffixes stay valid to skip because nothing is ever released. Keying on wanted.name, not structName, is enough, since the struct name is derived from the candidate. The map lives in assignNames beside structName and is passed to every call, so it must last across the whole pass.

Caching one global counter is not an option. Suffixes can be taken by unrelated names, such as explicitly reserved ones, and the existing loop already handles those by probing. Resuming from a saved position keeps that probing while dropping the repeated work. The test should add a couple of hundred messages with the same short name in one namespace after the existing cases. It should check that they come out as M0_2, M0_3 and so on in order, that the existing expectations still hold, and that the total count matches.